The results page has three problems. First, when a movie is added to the project again and indexed again, it becomes a new record. The list then shows a second row for the same path, and the row of the record it replaced stays behind. Acting on that stale row can probably raise an "Invalid movie id" message.

Second, the review window opens beside the clicked row but is not as wide as the rest of the page. Its title bar can also cover the row.

Third, the review window stays where it opened when the main window is moved or resized. It should follow its row.

Today `MovieFinished` removes the row whose id matches the finished movie and appends a fresh one. A movie that was added again has a new id, so nothing matches the row of the old record. That row stays in the list even though the project no longer knows its id. I plan to drop any row with the same path whose id `project_.HasMovie` rejects. I walk the rows from the bottom so that deleting items does not skip any. Matching on path alone is not enough. A finished movie that is still in the project under the same path must keep its row, and the `HasMovie` check keeps it. In the test I add "/v/done.mp4" again, mark the new record done and report it finished. Then I check that the row count is three, that the new row is last, and that the "/v/unknown.xyz" row is still second.

`PlaceReview` has two faults. The width is `this->width() - offset.x()`, but `offset` is in viewport coordinates, so the viewport's own position inside the page is ignored. The old test expectation of `700 - 258 - row.left()` only repeated that formula. Mapping the offset from the viewport into the page gives a window whose right edge meets the page's right edge. The test should assert exactly that, by comparing `review->pos().x() + width` with the page's right edge mapped to global. The other fault is `setGeometry`, which places the client area, so the frame and title bar end up above the intended point and cover the row. Resizing first and then calling `move` places the frame instead. So the test compares `review->pos()`, not the geometry's top-left.

To make the window follow its row, the page needs to see moves and resizes of the top-level window. It does not receive those itself, so `EnsureReview` installs the page as an event filter on `window()`. I also override `resizeEvent` for changes to the page's own size. Both paths go through a single routine that places the visible review window beside the selected row again. When no review window is visible there is nothing to place. Window-manager moves are asynchronous, so the test moves the page by (40, 30), resizes it to 800, and waits with `testing::WaitFor` until both the position and the right edge match again. I start the page at 900 wide instead of 700, probably so that the narrowed page still leaves the review window wider than `kReviewMinWidth`. Otherwise that minimum would decide the width instead of the page edge.

The review test should also check that no message reaches the user along the way. A `RecordingMessagePort` is held for the whole test, and at the end I assert that it caught nothing, printing the first text if it did. That guards against the "Invalid movie id" path. I also assert that the play command is disabled before anything is selected.

Elsewhere, the pages are getting picture buttons through a factory. `back_` and `report_` become `QAbstractButton` and connect through `QAbstractButton::clicked`, and the constructor takes an optional factory. Existing callers that pass nothing should keep working, but that default path still needs a look.